The first createObject in a process is slow because it loads the component's library and sets it up right then. A program should be able to do that work ahead of time, for example at start-up, without creating an object. It needs to learn whether that worked, and any error should still come from createObject later.

Right now createObject does everything in one pass. It looks up the class with findClass, loads its library, resolves getClassObject, gets the factory and calls createInstance. Any failure along the way goes to cannotCreate. I can't reach the library-loading part without also creating an object. I'll move everything up to getting the factory into a classFactory helper inside the anonymous namespace. createObject then calls that helper and createInstance, and still reports cannotCreate when it gets a null object. A new public prepareClass, declared noexcept, calls the same helper, returns true when a factory comes back, and turns any exception into false. That way nothing is reported at prepare time, and the error comes out when createObject is called. Probably the library's handle stays loaded, so a later createObject doesn't pay the loading cost again.

The library has to do its one-time set-up when the class object is asked for. ClassModule gets an optional prepare step, guarded with call_once, whose failure is swallowed. Tests should check several things. Preparing twice, even with a differently cased ProgID, runs set-up once and creates no object. Unregistered, missing, non-library and wrong-class cases return false and still make createObject fail with 429. A failing set-up still hands out the factory and is tried again.